The filter export can only write two columns, code and description, and the error box for a failed row read always names "FMStart.BUExport_Click Filter lesen". That ties the export to one window. Rows with any number of values should export as one line each, values separated by ";" and ending in CR LF. The error label should come from whoever sets up the export.

Today appendLine takes exactly a code and a description and writes code, ";", description, CR LF. exportTo feeds it rows.code(row) and rows.description(row). BUExport_Click also hard-codes the operation name it passes to ShowServerError when reading the rows fails. Both choices assume the single filter grid behind FMStart. A row source with more or fewer columns, or an export started from elsewhere, cannot use this class without a wrong file or a misleading error label.

I'll have appendLine take a QStringList of fields and join them with ';', putting a separator only before every field after the first, then CR LF. Building the line by hand keeps appending straight into the reused `lines` buffer, so its capacity is still kept between blocks. exportTo then asks the row source for its fields per row, so FilterRowSource needs a fields(row) accessor. Whether its code/description members stay there still needs a look. For the error label, I'll put a readOperation field on FilterExportPorts. Its default is the current text, so existing callers report exactly what they did before. Edge cases: a single field gives no separator, and an empty list gives just CR LF. Tests should pin down the two-field output, which should be byte-identical to before, plus one and three fields, and a custom readOperation reaching ShowServerError.